When a printed text runs past the paper's edge and the word that overflows has no blank before it that fits, it gets chopped mid-word into narrow pieces at its target column, line after line. Such a word should instead continue from column 1 of the next line. Only a word wider than the whole line should be broken inside.

Right now the wrapping loop asks fittingLength how much of the rest fits from the target column. If nothing fits, it moves to column 1. If some of it fits, it cuts after the last blank within fits + 1, and when there is no such blank it cuts at fits, in the middle of the word. So a long word placed at a high column is split into fragments only a few characters wide, each on a new line at that same column. The header comment promises exactly this, so both the code and the comment need to change.

I'll restructure the cases. With a blank past index 0, I place up to it and drop the blank. With no usable blank and column > 1, I switch to column 1, start a new line only if the current one isn't empty, and retry with the full line's room. At column 1 I cut within the word, using at least one character so the loop always makes progress even when fits is 0. Tests should pin down three things: breaking after the last fitting word keeps the column, an overlong word moves whole to column 1, and a word wider than the line is split.